The character check decides whether a file is valid partly by how long this machine takes to draw the rest pose. A rest pose that is slow here is refused, with the message that it takes more than 250 ms to draw. So the same file can pass on one machine and fail on another. Acceptance should depend only on the file itself, meaning the work its drawings involve. Drawing time should still be reported for information. The summary should also show the largest per-frame work next to the limit, so artists can see how much headroom a frame has.

Right now CharacterCheck::run loads the definition through FrameCache with DefaultTimeLimits and the injected clock. That load throws when the rest pose is too slow, and the check returns the refusal "its rest pose takes more than 250 ms to draw". The parser already refuses frames that are "too much work to draw" on a counted basis. It now records that count per drawing in CharacterDefinition::drawingWork, measured against CharacterFileParser::MaxWorkPerFrame. That is the deterministic gate, so the timing gate in the check is redundant and depends on the machine. I'll build FrameCache with only the definition and the file name, so loading refuses only what Qt SVG cannot read. drawingNs will call FrameCache::draw, so the time it measures is the time real drawing takes.

The report gains a seventh line, "Most work in one frame: N of M units". N is the largest value in drawingWork and M is MaxWorkPerFrame. Every accepted file has at least one drawing, so max_element over drawingWork should be safe. I still need to confirm the parser fills drawingWork in step with drawings.

In the test, the accepted-summary case should match line 6 with a regex, check that the work is above zero, and compare the limit against the constant rather than a literal. The clock test keeps the 7.0 ms case. At a 300 ms step per read it should now show the file accepted, with line 5 reading "Slowest frame: 300.0 ms to draw (frame 1 of \"Rest\")". That pins down that a slow machine only changes what is reported, not the verdict.